Loading a voice model currently rejects files that only one renderer cannot run. An example is a synthesis feature entry whose shared analysis bands would run past the feature vector. The model should still load, and the voice converter should refuse to be built on it. Then a file's loadability reflects the model itself, and each renderer reports what it cannot handle.

Today the test in VoiceConverter, LaterSynthesisFeatureEntriesUseTheSecondEntrysAnalysis expects createVoiceModel to return null when the 8-band entry comes last. In that case the analysis's 16 bands would end 8 past the vector. The loader's validation is doing work that belongs to the converter. The same thing is moving elsewhere: band-count and hop checks are leaving the loader's broken-file cases, and the hop-beyond-the-block test now expects loading to succeed for vocoder kinds 2 and 0, with Func_b3549a42 returning null instead. I follow that split and do not keep a loader check for this layout alone. Rejecting at load would also block the synthesis stream, and the model tool now reports converter and stream builds separately.

The test should pin two things. With parts {1, 0}, the model handle is non-null. Func_b3549a42, given a ConverterConfig of 60 to 800 with no extra pointer, returns null for that model. I need to check that the converter's own construction actually detects the overrun and does not read past the vector.